Arcs look different depending on when they are drawn. While the user draws, picks, erases or drags an arc, the canvas draws it one way, but a full redraw draws it as segments, so leftover or missing pixels remain. An arc through three nearly collinear points does not appear at all. Every arc should be drawn the same way as the full redraw draws it, whatever its radius, so that edits cover exactly what is on screen.

At present ArcAngles has two special cases. When the radius reaches twice the canvas width, it returns without drawing anything. Otherwise, whenever it is "interactive" (not PrintPath and ExtendLast == 0), it draws with the canvas's own arc. In every other case it goes through ArcLines, so SymmLine replicates the segments. Arc then replicates the interactive case by hand, using the same condition. As a result, a pick, an erase or a drag on a finished arc draws pixels that differ from what the redraw drew. A huge-radius arc is simply invisible, both while drawing and in a redraw.

I want to draw every arc as segments through ArcLines. The only exception is a true rubber band: the canvas, not the memory bitmap, with no print path and the pen in XOR mode. That case has to keep the canvas's own arc, because overlapping segments from a wide pen would cancel each other under XOR. It also keeps the red start dot for counter-clockwise arcs. I also drop the radius cutoff. Arc's manual replication must use the same rubber-band test, so a small shared predicate keeps the two in step, and the header comments need updating. Tests should pin two things: that a nearly collinear three-click arc shows ink as a rubber band, once closed, and in a redraw, and that erasing or dragging leaves the canvas equal to a fresh redraw.